Several source files have lines longer than the project's column limit, so the formatter's check flags them. In this file, the two lookups in droppedPoint that pick the Gauss or Cassini coordinate fields run past that limit. The source should be reformatted to the project style with no change in behaviour, so the format check passes cleanly.

In droppedPoint, the lookups of first and second each put the whole ternary and the QStringLiteral field names on one line. Those lines are too long for the column limit the formatter enforces. The same kind of overflow shows up elsewhere in the project: in the zone filter's field lookups, in a timeout constant, and in benchmark printf calls. So this looks like one pass of reformatting to the configured style, not a fix to this function alone. The simplest fix is what the formatter itself produces: break after the equals sign and indent the row.value call as a continuation.

Nothing else in the function changes. The choice of NordGauss/EstGauss versus XCassini/YCassini, the picture string, and the complete flag all stay as they are. No test needs to be added, because behaviour stays the same. The check that matters is that the existing tests still pass and that running the formatter afterwards leaves the file untouched.